When the inotify event queue overflows, the event stream watches the root again. That gives a watch to folders created while events were lost, but folders that left the tree during the gap keep their watches and their recorded paths. A folder moved outside the synced folder goes on reporting events as if it were still inside, under a path that no longer exists. A deleted folder leaves a stale entry too. After an overflow, every folder that is still in the tree should be watched, and no folder that has left should stay watched.

Today watchRoot and watchTree both go through watchFolderAndBelow. It calls inotify_add_watch on the folder and on every directory found by a recursive_directory_iterator, and records each watch number against its path in folders_. Adding a watch for a folder that is already watched returns the existing watch, so overwriting folders_ for that number updates the path of a renamed folder. On overflow, InotifyEventStream::takeEvents calls watchRoot() again. That adds and refreshes watches but never removes any. A folder that moved out keeps both its kernel watch and its old path in folders_, so its events are reported under a path inside the tree.

I want a rescan that records which watch numbers the walk touched, then drops every entry in folders_ that was not touched, both in the kernel (inotify_rm_watch) and in the map. For that, watchFolder has to return the watch number along with the error, so it returns a small pair of watch and error, and watchFolderAndBelow takes an optional set to collect the numbers. Existing callers pass nullptr and behave as before. I prefer this to comparing stored paths against the disk, because a path check cannot tell a folder that moved out from one that moved elsewhere inside the tree. The watch number follows the inode, so collecting numbers handles renames inside the tree correctly.

Dropping must only happen when the walk is known to be complete. If the limit is hit or the iterator reports an error, many folders that are still present were never visited, and dropping them would lose real watches. So the walk reports wholeTreeWalked, which is true only when the iterator finished with no error and the limit was not reached. There is one case the other way round. If the root itself can no longer be watched for a reason other than the limit (it is gone, or it is no longer a folder), the whole tree has left and everything should be dropped, even though nothing was walked. Errors from individual subfolders or from status checks are still skipped. A subfolder that fails to get a watch is not added to the set, so its old watch is dropped. inotify_rm_watch on a watch the kernel already dropped fails harmlessly. I ignore that result and erase the map entry anyway.

takeEvents then calls the rescan instead of watchRoot and passes the result on to its existing reporting (noteUnwatched), as it does elsewhere. The header gets the new public method, the wholeTreeWalked field and the private struct.

The test should watch a tree, change it without reading any events (delete a folder, move one out, rename one, create a nested one), then rescan. The watched set should then be exactly the current folders under their current paths. The test should also confirm that the kernel watches really went: after draining the queue, writing files in the moved-out folders must produce no events carrying their old watch numbers.